The comment on BuildVhdlText is ambiguous about what happens to the caller's `text`. It reads as if the header and template were appended. Callers need to know that `text` is replaced on success and left untouched on failure, so they do not clear it first or misuse stale content.

The current comment on BuildVhdlText says it "sets view.m_nSubstIndex to 0, then the header..., then the template". That sentence mixes a side effect on the view with the text output. It never says whether `text` is overwritten or appended to. The neighbouring AppendSubstitutedTemplate does append, so a reader could easily assume BuildVhdlText appends too. Only the failure case is spelled out: the template cannot be opened or read, and `text` stays unchanged.

I want to reword the comment only, not the signature or behaviour. It should say that `text` is replaced with the header of the variant, chosen by the view's m_nFirIir and the document, followed by the substituted template. The other statements should stay: the index reset, the file-only rule that an IIR section count outside 1..8 gets no template text after the header, and the false return that leaves `text` unchanged. I still need to check that the implementation really assigns rather than appends. A test worth adding passes a non-empty `text` and checks it is replaced on success and untouched on failure.